Match data given to ParseMatch can be longer than the reader's length field can carry, because that field is a single byte counting bits. Over-long masks such as 64 hex digits should be rejected with BadArgument at parse time instead of producing a bad command later.

ParseMatch already rejects non-hex text, and for write and lock it requires whole words. Read matches count four bits per digit. I find no upper bound on the data length, yet the match length goes out as one byte holding a bit count. 32 bytes, which is 256 bits, does not fit in that byte, so it would probably wrap to a wrong value. I'd rather check in ParseMatch than at encode time. That way the user gets the same BadArgument as for the other malformed inputs, and the error appears before any command is built. Whatever encodes the length byte still needs a look to make sure it doesn't make its own narrower assumption.

The tests should pin both sides of the limit. For read, 62 hex digits (31 bytes) must pass and 64 must throw. For write, 60 digits is the longest whole-word value under 31 bytes and must pass, and 64 must throw. An odd count such as 63 digits is still 252 bits, so I need to decide whether the bound is set in bits or in whole bytes. The comment will say 31 bytes at most.